Two test programs each carry an identical copy of the embedded-Python start-up: an isolated, malloc-allocator interpreter set up as a gtest global environment, plus the hook that switches off the leak sanitizer. Any fix to how the interpreter is brought up has to be made twice and kept in step. The test binaries should share a single, common interpreter start-up while behaving exactly as they do today.

Right now both test files define their own `Interpreter` gtest environment. Each pre-initialises with `PyPreConfig_InitIsolatedConfig` and `PYMEM_ALLOCATOR_MALLOC`, sets `program_name` to "/usr/bin/python3", calls `Py_InitializeFromConfig`, and exits through `Py_ExitStatusException` on failure. Each also defines `extern "C" __lsan_is_turned_off` returning 1 and registers itself with `AddGlobalTestEnvironment`. The bodies are copies of each other, and only the comments differ. In the binding test the comment says the interpreter is never finalized and that reference leaks are measured with tracemalloc in `Binding.NoReferenceLeaks`. I plan to delete both copies and move one definition into a shared source that is linked into each test binary.

The build rules still need a look. Every test target that loses its copy must link the shared piece, or it will run with no interpreter, or fail to link with two `__lsan_is_turned_off` definitions if a copy stays behind. The shared version has to keep the same behaviour: the malloc allocator, isolated config, program name, no finalization, and the leak checker turned off. The tracemalloc and never-finalized notes should move there too. Existing tests that touch Python, including `Binding.NoReferenceLeaks` and the numpy prelude tests, are the check that the interpreter still comes up.